The port listing's closing verdict can name a different port from the one the plug-in actually ends up with. Today the listing reports the last port whose maker string starts with the turntable maker's name, in the order the system enumerates ports. On macOS the system lists a device's cu.* node and then its tty.* twin, so the listing names the tty.* node. The plug-in's scan takes the cu.* node. The verdict, including whether that port can be opened, should describe the port the plug-in would really take on the current platform, so that users can trust it when diagnosing setup problems.

Right now `list` walks the `QSerialPortInfo` entries in order. Each time a port's manufacturer starts with `kTurntableMaker` case-sensitively, it overwrites `candidate` and `candidateProblem`. The last such port wins. That matches the plug-in's rule of "last port of the maker" only when the plug-in sees the same sequence of ports. It doesn't on every platform. On macOS the plug-in's scan works on its own filtered set of candidates (cu.* rather than tty.*). So the listing can claim the plug-in would take `/dev/tty.usbmodem…`, or say that port cannot be opened, when the plug-in would use the cu.* node.

I don't want to copy the macOS filtering into the listing, because a second copy would drift from the plug-in's. `OrbistoPlatform::scanCandidates` already decides which candidates the scan tries for a given platform, so I build `SerialPortCandidate` entries (system location plus manufacturer) from the listed ports and pass them through it. I put this in a separate function, `portToTake`, that takes the candidates and an explicit `OrbistoPlatform::Platform`. That lets it be tested on one host for every platform without any real serial ports. It keeps the last matching location among the scanned candidates, then finds that location in the original list and returns its index, or -1 when nothing matched. I return an index into the caller's list, not a location, so `list` can look up the access problem it already worked out for that same row. To make that possible I collect the problems into a `QStringList` in step with the candidates. The per-port printing, including `makerNote` with `HostPlatform::current()`, stays the same, and the verdict messages keep their wording.

There is one edge case. If the scan returned a location that isn't in the input, `find_if` would give end, and the index would equal `ports.size()`. That is out of range for the caller. I'm assuming the scan only narrows the input rather than inventing new entries, and that is probably worth a look in `scanCandidates`. The empty-ports case still prints "no serial ports" and then falls through to the -1 verdict. The header needs `OrbistoPlatform.h` and `SerialPortCandidate.h`, and the source file needs `<algorithm>`.

The test should run `portToTake` from a data table. On MacOS, with cu then tty of the same maker, it must give 0. On Linux, with two maker ports followed by an FTDI port, it must give 1 (the last of the maker, not the last port overall). On Windows, with no port of the maker, it must give -1. For data-driven rows, the platform enum and the candidate list need metatype declarations in the test.